A folder scan, especially one with subfolders or a huge directory, runs to the end once it starts. Nothing can cut it short when the user cancels or moves on. Scanning should end promptly when asked. Folders already listed stay in the list. The caller must learn that the scan stopped early, as distinct from finishing or failing.

Right now scanInto calls platform::listFiles on each folder. If the listing saw temporaries, it sweeps them and lists again when any were removed. With subfolders on, it then recurses depth first into every sub-folder. None of that looks at anything outside itself, so a deep tree or one folder with a great many entries holds the caller until the whole walk is done. I'll let ScanOptions carry a stop callback. scanInto asks it before listing each folder and hands it down to listFiles, which on both platforms asks only every few thousand entries, because asking per entry would cost more than the listing. A listing cut this way comes back marked stopped with ok false. That matters: if I only checked ok, a stopped top-level listing would be reported through r.error like a real failure.

So I check listing.stopped right after both listFiles calls, before the ok branch. I set r.stopped and return. The sub-folder loop also has to check r.stopped before each recursion so one stop unwinds the whole walk. Rows added from earlier folders stay where they are. A test should stop after N folders and check that the earlier rows stay, that r.stopped is set, and that r.error stays untouched.